In keep_total, the rule for whether rounded hourly values replace the originals is written as a running "kept" boolean that is hard to read. I want it to read as "are any present hours lost to rounding?" with the same behaviour, so the rule is clear to the next reader.

Today keep_total rounds each present hour with units_value(units[k], decimals) into a scratch array and passes missing hours through unchanged. It folds a kept flag with && so that it stays true only while every present hour is still present after rounding. The rounded values are copied back over period.values only if kept holds. That rule is correct, but the double negative (not present, or still present) hides the real question, which is whether rounding turned any present hour into nodata. I will invert the fold into a lost marker with a comment naming exactly that, and copy back only when lost is zero.

I use |= with a 0/1 value rather than a true count because only zero versus nonzero matters. The conditional operator binds more loosely than &&, so the test groups as intended. Behaviour must not change. Hours that were already missing never set lost, and a zero count still leaves lost at zero. A test should pin both outcomes. When rounding sends one present hour to nodata, every value stays as it was. When no present hour is lost, all values take their rounded form.